Today only small-picture making draws on a pixel budget, and that budget is private to each SmallPictures. Other decodes of result-folder pictures, such as lineup sheets, go uncounted. Every such decode in the service should share one process-wide budget, so peak decoded memory stays bounded.

SmallPictures now builds its own PixelBudget inside Shared, sized by SMALL_DECODING_PIXELS. In make it works out the cost from the header itself: picture_size, and 0 when the header can't be read or declares more than MAX_PICTURE_PIXELS. Those pictures cost nothing because decode_picture refuses them. Lineup sheets and any other decoder of result pictures would each need their own copy of that rule and their own budget. Separate budgets don't cap the total across request and job threads.

So I'm moving both pieces into the pixel_budget file. The constant becomes DECODING_PIXELS, and decoding_budget() becomes a process-wide singleton. I allocate it with new and never delete it, because job threads may outlive exit handlers and a static object could be destroyed under them. decoding_pixels() holds the shared cost rule. SmallPictures takes a PixelBudget& defaulting to decoding_budget(), which lets tests still pass a small one. Each taker must hold its share only while it decodes and uses one picture, never while it waits for anything else, so takers can't deadlock each other.

Tests should pin down several things. decoding_pixels returns 0 for unreadable headers and for pictures over MAX_PICTURE_PIXELS. A picture exactly at MAX_PICTURE_PIXELS counts its full pixels. decoding_budget returns the same object on every call.